When the server refuses a certificate or access request, it sends the refusal in plain: no wrapped key, only a CRC MAC. The library currently rejects such a reply as missing its key and shows its own code (for example 0x701228) instead of the server's. The player should see the server's own refusal code, style and buttons. A reply without a key block must still never count as success.

When Center_OpenEncryptedReply accepts a non-challenge reply, this fuzz harness requires that it parses with Common_ParseCipherMsg and carries a key block whose keyId matches instance->access.terminalKey. If any of that fails, the harness returns false. Once the open path can accept a plain refusal, that rule no longer holds. A plain refusal carries no key block, so the harness would flag a correct result as a bug. I will give Center_OpenEncryptedReply an out flag that says whether it opened the reply as plain. Re-deriving the flag from the parsed fields inside the harness would just copy the library's decision and could never catch a mismatch.

With the flag, each outcome gets its own check. A parse failure is a bug either way. A plain open must have no key block and must have a MAC. A non-plain open keeps the existing key block and terminal id check. A challenge must never come back as plain. The harness's other return paths are unaffected. The callers also need updating to surface the server's code and style. The refusal table should add plain cert and access refusals that expect the server's code, style and buttons. It should keep the cases where a missing key, or a key for another terminal, is refused with the library's codes.